Under Wine, the tests never carry out a real restart. Every Wine program gets a switch that makes the engine skip the restart and just exit, so the actual restart path is never tested. We want restart runs tested for real, without disturbing the prefix the other tests share.

Right now Spawn sets CORVANTIS_NO_RESTART for every child, and the engine's Restart() checks RestartSuppressed() and skips ExitWindowsEx. That keeps the shared prefix intact, but it means the end-to-end tests never run the path a real user hits. Wine's restart ends the session of every program in the prefix and carries out its pending file operations. So a test that restarts has to own its prefix. I am dropping the switch from both the engine and Spawn. I am adding a small RAII helper to the Wine test support header. It takes a name, points WINEPREFIX at a fresh directory under TempDir, and initialises it with wineboot. It turns off the crash dialog and starts a first program, with all output sent to /dev/null the way scripts/wine-start does it. It reports Ready() when system.reg exists. Copying is deleted because it owns global environment state.

The destructor kills and waits for that prefix's wineserver, restores WINEPREFIX (or unsets it if there was none before), and deletes the directory. The "restart" case in the RunEnd test has to go, since it would now restart the shared prefix. Restart tests probably belong in a separate file that uses this helper. Such a test should check that the run restarts and that pending file operations are done afterwards. A fresh prefix may have no syswow64\regedit.exe. The registry test already handles that by querying the 64-bit view when there is no 32-bit editor, and other tests that assume a 32-bit editor still need a look.